When a request in a Modbus list fails, the "Last Error" text output keeps showing that failure for the rest of the pass, even after later requests succeed. It should report the outcome of the most recent request: "OK" after a good read, the failure message when the failing request is the last one run. The "Error" output should stay latched for the whole pass. The failed request's pin must stay untouched, and the sequence must keep going past it.

Right now the test puts the failing "Gone" request first and a good "Here" request after it. It expects input 2 to still hold "Gone: Error: No Connection! Nowhere (127.0.0.1:port)" once "Here" has read its value. So the last-error text is probably only ever written on failure and never cleared by a later success. That mixes two signals the component already has. "Error" (input 1) is the one that should latch. "Last Error" should describe the latest request, so someone looking at it sees whether the final read worked. I plan to make a successful request write "OK" there and leave the latching to "Error".

The test needs a good request both before and after the failure to show this. The order becomes "Here", "Gone", "Again". After one pass it should check that "Error" is 5.0, "Last Error" is "OK", and "Here" reads 10. It should also check that the "Gone" pin still holds its name, and that "Again" at address 3 reads 65535 from the support server. Then I drop "Again" from Lists.Sequence.Items, call BuildRequestPins again and pulse once more. Now "Gone" runs last, so "Last Error" must show the full failure message. Rebuilding pins while the simulation is still running needs a look, to make sure the pin indices stay as the test expects.